The test sources still include project headers by bare or half-qualified names such as "Commands.h", "NetWindow.h", "editing/EditBench.h" and "supervision/LiveLevels.h". These only resolve through a pile of include directories, and some no longer match where the files actually live. Shared test helpers should be included as tests/support/…, link-layer headers as link/…, and simulator headers as sim/…, all relative to the project root. Alongside that, the test files should match the project's formatter output so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the TCP window test includes its dependencies by short names: "Commands.h", "Gen2ApplicationModel.h", "NetWindow.h", "editing/EditBench.h" and "supervision/LiveLevels.h". Those paths only work because the build adds several directories to the include path. The tree is moving to root-relative includes. Commands sits under link/, the Gen2 application model under sim/, and the shared test helpers EditBench, LiveLevels and NetWindow under tests/support/. The sibling TCP client, TCP search and connection-kind tests need the same rewrite. Their Records, TcpFrame, ConnectionKind, LogCapture, DiscoveryNet and TcpFixture headers move to link/, tests/support/ or tests/tcp/. The build's include directories probably have to shrink to just the root, and I still need to check that in the build files.

Doing this through the include path alone would be easier but fragile. Two directories could each carry a header with the same name, and a reader can't tell from "NetWindow.h" whether it's production code or a test helper. Qualified paths make that obvious. I sort the block alphabetically, which puts link/ first, then sim/, then tests/support/. That's also the order clang-format will keep, so the block won't drift again.

Since every one of these files gets touched anyway, I run the formatter over them in the same pass. That accounts for the rest of the churn. In connectsToTheOneDeviceFound_data, the long newRow chains wrap before the last string column. The counts QString becomes one .arg per line. The QCOMPARE in lostConnectionSearchesAgain breaks its arguments onto their own lines. In rebootClosesTheLinkHalfASecondLater, the times string wraps after the assignment. Elsewhere, the switch in the connection-kind Links helper gets one statement per line, and the refusedMessages_data rows are rejoined where they fit. None of this alters a literal. I have to be careful the wraps never split a string literal: the expected texts like "Kavrin mkII bootloader" and "false Kavrin mkII: connected [TCP IP: %1 - Application]" are compared exactly against the log and the UI.

The subtle spots are string concatenation and argument order. Every .arg chain has to keep its sequence. In counts that's live, polls.count(), clock, saves.count(). In times it's rebootArrived, closed. Reordering either would silently mislabel a failure message. The data-row columns have to stay in the addColumn order, including the "24000001" serial and the controlsEnabled bools. Q_DECLARE_METATYPE(SimNetDevice::Firmware) stays where it is, after the includes. SimNetDevice has to stay reachable through one of the new paths, probably NetWindow or the sim model, and the compiler will tell me if it isn't.

Beyond the sources, the test targets' CMake (or equivalent) entries probably list include directories that are now redundant. Any other test or production file still using the old short names will break once those directories go. So I'll grep for the old spellings across the tree rather than trust that the files I know about are the whole set.

For verification, nothing new needs asserting, because the behaviour is meant to be identical. The existing suite is the check. Every test should compile against the root-relative paths with the trimmed include directories. tst_tcpwindow, tst_tcpsearch, tst_tcpclient and tst_connectionkind should pass unchanged, including every data row. A formatter dry run over these files should then report no diffs, so the formatting stays settled.